Court numbering walks the participant table row by row and tests each row to see whether a new pool starts there. The same row-scanning pattern is repeated across the table code, the pool builder and the tests. I want court numbering to work pool by pool, like the rest of the code is moving to. The result must stay the same: continuation rows get their court cell cleared, and copied pools reuse the previous pool's court text.

Today numberCourts makes two passes over rows 1 to rowCount. In the first pass, any row that is not isPoolStart gets its Bane cell cleared. Each start row whose poolSize is at least 1 and which does not takesNoPartInCourtNumbering is recorded with its matchesPerRound court count. In the second pass the code remembers the Bane text of each non-copied pool start, and setCourtText stamps that text onto copied pools. Every loop rediscovers the pool boundaries from scratch, and the table is gaining a pools() range that already knows firstRow, endRow, size and flags. Other callers such as recountPools, countClubs and PoolRows are switching over to it, so this function should switch too.

I iterate deltager.pools(). For each pool I clear Bane on the rows from firstRow()+1 up to endRow(), and I take size and flags from the Pool itself. This keeps behaviour equal only if pool.size() matches the old poolSize(row) and the flag accessors match takesNoPartInCourtNumbering and isCopied. That still needs a check. One edge case also needs care: a pool whose size is below 1 must still have its trailing rows cleared before the skip. Tests should cover a copied return-match pool inheriting the courts, a finals pool being left out, and non-first rows ending up with an empty Bane.